On a plotting sheet that spans more than a full turn of longitude, or that runs across the 180° meridian, logbook markers and position circles appear at only one place. A marker is put on whichever side of 180° the sheet happens to run, not next to the lines of its own fix. A circle that crosses the meridian is brought onto a single turn. The sheet should show every point and every circle at each turn of longitude it covers. The copy nearest the sheet's centre should come first, so a fix and its lines stay together.

Today a longitude is placed on the sheet by longitudeSurCanevas. It folds the value once into ±180° and then shifts it by 360 only when it falls outside the sheet's west or east edge, so every point gets exactly one image. MarqueCanevas holds a single position. The circle tracer's Plume folds each sample through the same helper. That has two effects. On a sheet wider than 360° a point shows once, though the sheet shows its meridian several times. Near 180° the one image chosen may not be the one next to the circle it belongs to.

I want one rule that markers, their legends and circles all follow. That is longitudesSurCanevas in the header. It returns the longitude at the turn nearest the sheet's centre first and then, on a wide sheet, each other turn strictly inside the edges. It returns nothing for a point off a sheet narrower than a turn. MarqueCanevas gets a vector of positions in that same order. The forty-marker limit still counts records, not images, so a wide sheet does not use up its slots on copies. For circles, I would rather not fold each sample on its own. The circle should run on across 180° with a whole-turn count carried along each stretch, and be drawn at every offset. A stroke that leaves a stretch at a point continues into the next stretch starting at that same point, instead of opening a new named stroke there. The widget needs extra marker labels for the other turns, made when first needed and hidden with the rest.

Tests should check several things. A point near 180° is marked first at the turn nearest the centre, whichever side of 180° the centre lies and however far the sheet was moved round the Earth. A wide sheet marks the point at every turn it shows. The existing test helper that samples circles should list points at every turn. Existing tests change to read positions[0].